A factory reset or firmware upgrade wipes the pedal definitions stored in the controller, and nothing keeps a copy unless the user remembers to back up first. Before either of these runs, the app should write a complete backup on its own. The backup is named after the controller's model, its firmware version and the time. The app should tell the user where the file went and keep only the ten newest backups for each model. It must never touch the user's own files, other models' backups, or files whose names it does not recognise.

Today the backup code can turn a controller into JSON, save it atomically and load it back with a named problem. The factory reset question only says "Factory Reset?" and then sends the command. The simulator tests already show that the upgrade's erase loses every definition. So the two most destructive actions in the app run with no copy of the setup. I want a small, pure naming and pruning piece that the reset and upgrade flows can call before they act. I want it separate from those flows so I can test it exhaustively without a window or a serial link.

The file name carries everything: model, version and timestamp, joined by underscores, with a .json suffix. That means the model and version must never contain an underscore, a slash, a blank or anything outside ASCII. I replace each of those with a hyphen, and an empty part becomes a single hyphen. Then every name has exactly two underscores and parses back without ambiguity. The timestamp goes in as fixed-width digits down to the millisecond, written in UTC no matter what zone the QDateTime carries. That way, names of one model sort as strings in the same order as their times. The round-trip test draws times with random offsets from UTC to pin this down, and it checks both the parsed parts and the exact millisecond.

I considered ordering by file modification times or keeping an index file. Modification times change when users copy folders, and an index can drift from the directory. Taking the order from the names alone keeps each file self-describing, and pruning becomes a pure function over a list of names. I also choose to be strict in parsing. A month of 13, a missing millisecond field, a seven-digit time, a blank in the model, an empty model or version, a trailing .bak, or an all-hyphen layout are all refused. Anything refused is never offered up for deletion. That is how the user's own files stay untouched, and it needs a test of its own.

Pruning takes the listed names, a model and a keep count. It returns the files to delete, newest first, after skipping the newest ones to keep. Two edge cases matter. First, models that are prefixes of each other, such as ZT-1 and ZT-10, must not mix, so the match is on the whole parsed model part. The model argument has to be cleaned the same way the names are, so that QRX_10 finds its own files. Second, equal timestamps are possible. The result must not depend on the order the directory happened to list files in, so ties break on the name itself. The test shuffles the list before every call, using only a few distinct times, to force this. The keep count defaults to ten, and the test asserts that value so any change to it is deliberate.

Beyond this piece, the reset and upgrade flows have to run the backup before sending their command. Their question and upgrade-offer texts gain a line that gives the path. A failed or cancelled backup has to hand the choice to the user. After the reconnect, a restore is offered once. The existing settings and upgrade tests need their expected texts and command counts updated to match. A shared watch helper in the test support can probably check that the file on disk was complete at the moment the destructive command arrived.

The tests in this file cover the pure part: parse-back and time ordering for plain, hub-style, separator, path-and-blank, non-ASCII and empty inputs; refusal of foreign names, both by the parser and by pruning with a keep count of zero; and pruning that matches a sort by time then name, across several models and keep counts of 0, 1 and the default.